Asking the running QX Manager to exit with -x can fail in two different ways, but today both end in the same message. The owner may never pick up the request at all, or it may pick it up, stop listening and still not let go of its run. In both cases the user reads "The running QX Manager did not end within 1 seconds." Each failure should say which one happened, as the no-instance case already does. A hung process and a slow shutdown call for different actions, and the tests should check each case separately.

At the moment, EndRunningInstance fails with "No QX Manager is running." when nothing holds the run. In every other failure it gives the single "did not end" message. The existing test only covers a holder that never reads its socket, and it still expects that "did not end" text. So the one case it exercises is really a non-answer, reported as a non-ending. The cause is that the caller treats everything after finding a lock holder as one phase. Handing the request over and waiting for the lock to be released are not told apart, so the error cannot say which of them timed out.

I want two separate outcomes for the same quick_ waits. If no one takes the request, the error is "The running QX Manager did not answer within 1 seconds." If the request is taken but the run is kept, the error is "The running QX Manager did not end within 1 seconds." Keeping the no-instance message unchanged makes the three cases read alike. I'm putting them in one test and renaming it to say it tells them apart. A short comment above the test lists the three ways -x can fail.

To let the acquiring side carry more than "got it or not", SingleInstance::Acquire no longer hands back a bare pointer. It now returns a wrapper that tests true on success and holds the unique_ptr. It is probably an Expected so that a failure can carry its reason. Every call site in this file has to unwrap it. I'm adding a small Own() helper to the fixture that moves the pointer out or yields null, and switching the tests to it. This keeps their ASSERT_TRUE checks and later use of the pointer as they were. The forked child in the process-exit test unwraps the result by hand in the same way before it polls. Other test files that call Acquire need the same treatment, and SendRequest's result is probably no longer a plain bool, so callers that want a bool have to cast.

For the "took it and did not end" case, I reuse the hanging owner after the first check. A thread polls its descriptor with a bound of 5000 ms and keeps calling ServeRequests until the handler has seen a code. It loops rather than serving once because a request may arrive in pieces, so one readable event need not carry a whole code. The thread then calls StopListening but never resets the instance, so the lock stays held. EndRunningInstance runs on the test thread at the same time, and I join the serving thread only after it returns. That way the request can be taken while the client waits, and the thread cannot outlive the test.

The first check happens before that thread exists. The owner holds the run but nothing ever reads the socket, which is exactly the non-answer case. I have to make sure the first EndRunningInstance does not leave anything queued that the second phase would count as its own request. Since the loop stops at the first code it sees, a leftover request would be served in place of the second one and the result would still be "did not end". That is acceptable, but I should keep it in mind.

The test must pin three things: the exact message for each of the three failures, that none of them reports success, and that the helper-based tests still behave as before. Those tests cover an exit returning only after the owner has ended, a second start handing its request over, a start during shutdown waiting and then running, and a silent lock holder being reported with its path.